Several source files have lines that don't match the project's formatting rules. Some run past the line limit, some wrap a parameter list that would fit on one line, and some have continuation lines misaligned by a column. The sources should read as the formatter would lay them out, with behaviour unchanged. That way style checks pass and later reviews show only real changes.

In the array serialiser, GarderDernier's signature wraps its last two parameters onto separate lines even though they fit together on one. Meanwhile the EcrireSuiteOctets call in SerialiserElements crams the size and count casts onto a single long line. The formatter packs arguments as far as the limit allows and wraps only when it must. So I join APtrElements and ANombre on one line and give static_cast of ANombre its own line. The tokens, the order of the arguments and the early return through GarderDernier all stay exactly as they are.

The same cleanup reaches the binary formatter, its header, the allocator, the set tests and the base serialiser. There it splits one-line loops, puts each switch case body on its own line and fixes off-by-one alignment. Because everything is whitespace-only, no test logic changes. The existing serialisation and round-trip tests should still pass, and the formatter's check mode should report no differences afterwards.